Quizloom cannot exchange tests with online learning platforms. A teacher who writes a test here cannot move it to Moodle or another LMS. Short-answer questions kept on such a platform cannot be brought into a test either, so each one has to be typed again by hand. The list window needs a way to write the open test as GIFT or Moodle XML. It also needs a way to append a platform's short-answer questions, read from either format, to the test that is open.

Today the main window header declares the command IDs up to CM_PRINT_ANSWER_KEY (107), then CM_OK, CM_CANCEL and the help IDs. TTestWindow has one handler for each menu entry, and the handlers are split across several source files by role. Import from another Quizloom file already has its own importFileData dialog state, kept between uses. There is nothing for platform formats. I will add two commands, CM_EXPORT = 108 and CM_IMPORT_FROM_PLATFORM = 109, which fall in the gap after 107. I will declare CmExport and CmImportFromPlatform and put them in a new exchange_commands.cpp, which keeps the split described in the class comment. That comment has to list the new file.

I will give each command its own TOpenSaveDialogData member instead of reusing importFileData. The filters and flags are different: export needs no file-must-exist flag, while the platform import accepts *.gift, *.xml or all files. The last folder each dialog used should also stay separate. Both dialogs must keep NOCHANGEDIR, because pictures are looked up by bare name in the current folder. Export picks the format from the file type chosen in the dialog, so no separate choice is needed.

Other pieces must change too. The constructor needs the dialog set-up and the Respond bindings. The list menus need Export only when a test is open, and Import From Platform in both menus, with separators around them. The menu test has to pin 108 and 109 in the right menus and in the right order. I also want a fuzz test. It should check that anything read fits the editor's limits: text length, line count, marks, and no control characters in answers. It should also check that reading, writing and reading again keeps the same answers.